List entries on the weapons and criticals pages carry their equipment records and placed items as raw integers, and every reader casts them back to pointers. This is error-prone and hides the real type. Entries should hold and return the proper pointer types directly.

Today the roleRecord and roleItem comments in the delegate header say the pointers are stored as quintptr. Every setter wraps a reinterpret_cast to quintptr in QVariant::fromValue. Every reader, such as RecordOf, PlacedOf, the search filter, the delegate's paint and the criticals page's ItemAt, unwraps the integer and casts it back. Nothing ties the stored value to its type, so reading roleItem as a TWepInfo* would compile quietly. The cleaner way is to let QVariant carry const TWepInfo* and TWeapon* itself. For that I declare both pointer types as metatypes in this header and pull in model/Weapon.h so the full types are known.

Each reader then calls value<const TWepInfo*>() or value<TWeapon*>(). Null slots such as an empty slot.Item still round-trip to nullptr. The record setter needs the explicit const type so the stored type matches the reader. The criticals page's BIN list uses its own role, Qt::UserRole, which I expose as a public kBinItemRole, and that page includes this header for the declarations. A test should store a pointer and a null in each role and read back the same pointer.